Replaying a recorded quote file in debug mode is much slower and hungrier than it should be. The recordings run to millions of lines, and replay is how trading logic gets checked against real days, so slow replays make that checking tedious. I want a full replay to run clearly faster and take less memory. What it delivers must not change: the same lines go to the same trackers in the same order, lines for unwatched issues are still skipped, bad times are still reported, and when two watched topics share an issue code the first one in the watch list still wins.

Today `CReplayData::ReplayLines` is a `std::vector<std::string>`, so loading kabu.txt makes one heap allocation per line. For every replayed line the controller splits it into a `std::vector<std::string>`, which copies each column. It then calls `IndexOfIssue(const std::string&)`, which looks the code up in an `std::unordered_map<std::string, int>` and hashes a string on every call. When the tracker's `ReplayStep` splits the line itself, it copies the columns again. Inside the tracker, each `SlotDeque` (Lows, Highs, Times) owns a separately allocated `uint16_t[kHistory]`. So each point reaches into three more scattered blocks besides the tracker and its `History` ring.

The lines can live in a single text buffer with a table of start offsets. That is the line-store type being added to the text-file header, along with a `ReadLines` overload that fills it, and indexing it yields a `std::string_view`. The columns become `std::string_view`s over that text. `SplitCommaText` gains a scratch string, probably for the unquoted fields that can't point into the line. `DeliveredColumns` changes type to match. `ReplayStep` needs its own thread_local scratch, and its column lambda gets simpler. `IndexOfIssue` takes a `string_view`, so no string is built just to look up a code.

For the lookup I prefer packing the code into two 64-bit words over keeping `unordered_map` with a transparent hash. Issue codes are at most four characters, which is 16 bytes of UTF-8 at most. Each key then fits in two words plus a length, in a small open-addressed table that is a power of two long and at most half full. A probe compares words and never touches a tracker. Some edge cases need care:
- `Pack` must reject anything longer than 16 bytes; a lookup with such a code returns -1.
- The length must be part of the key, so a shorter code padded with zeros can't match a longer one.
- Insertion must stop on an existing equal key, so the first tracker keeps the code as `emplace` did before.

The slot arrays move into the tracker as `std::array` members, placed after `History`. That keeps the small fields every point reads together at the front of the object. `SlotDeque` only holds a pointer, attached in the constructor. A copied or moved `CTrkg` would then point into the old object. The list holds trackers through `unique_ptr`, but I still need to check that `CTrkg` can't be copied.

Since the replay knows which line comes next, it can hint the cache. `PrefetchFields` walks the tracker from its start up to `History`. `PrefetchPoints` touches each deque's back through a new `BackAddress`, which must stay in bounds when a deque is empty. It also touches the write slot and the points the galloping window search visits, 1, 2, 4 and so on back up to 32. The controller reads ahead in two stages, a far line to bring in the fields and a nearer one for the points. It finds the code with a cheap scan that gives up on quotes or blanks, because a wrong hint costs nothing. Its ring of look-ahead slots must be cleared when replay data is reloaded. The `<unordered_map>` include goes, and `<string_view>` and the text-file header come in.

Tests should pin down the following:
- `IndexOfIssue`: the first tracker wins on a duplicate code; unknown, empty and over-long codes give -1; correct results still hold with enough codes to need a larger table.
- The line store: its size, its emptiness and each line match what the old line splitting gave.
- Quoted columns still parse the same.
- `ReplayStep` splits the line itself when no columns were delivered.
- A replay yields the same deliveries and outcomes as before, including bad-time lines.